When a script's @WAIT steps backwards across a time signature that sits inside a bar, the reading of the script no longer matches what the player does. The reading only knows the song's bar lines, but the player keeps each signature at its own tick, so going back it applies a new bar length at a different point and lands somewhere else. For a 4/4, 2/4, 5/8 song this is 2640 against 1680. The reading should be able to follow the player exactly here, so that traces and comparisons against the real player agree.

Right now `Reader` keeps a reference to `song.meterSpans()`. Those spans start on bar lines. Going forward that is enough. Going back, the reader keeps the current bar length until its position passes before the start of the span, and that start is the next bar line rather than the signature's tick. Take 2/4 placed at quarter 5, inside the second 4/4 bar. The bar-line spans start it at 3840. On the last step back from 7680 the reader has already dropped back to a 4/4 bar, where the player would still take a 2/4 one.

I'd rather not change `SongTimeline`'s spans, because bar-line spans are what the rest of the timeline is built on. Instead, `Reader` will own a plain list of meters, each a start tick and a bar length. The first meter holds from the start. `readAsPlayer` gets an optional list of the file's signatures, taken the way the player lists them: every track, except only the first in format 2. With that list the meters start at each signature's own tick. Without it, the song's spans stand in, so existing callers see no change. The member becomes an owned, never-empty vector, because a reference to a temporary built in `readAsPlayer` would dangle. The timidity comparison test should pass the signatures too.

The new test should check that the second signature really sits at 5·Q, so the listing is not snapped to a bar line. It should also compare both routes: 2640 when the signatures are given, and 1680 when only bar lines are used.